Reading, writing or clearing all 63 memory slots has to work over WLAN as well as USB. Each slot is its own request-and-reply exchange with a 3000 ms reply timeout. Over WLAN, a frame that settles nothing can end the wait early. The timeout also needs to fire reliably.

Today the only WLAN read loop, `receiveLoop`, runs inside `SendToDevice`. It can return on a frame that does not decide the pending request, for example a keep-alive or an unrelated reply. The slot operation then has nothing to drive the socket while `AwaitingReply` is still set. I am adding `receiveWhileAwaiting`, which runs that same loop without sending anything. It does nothing when `UsbConnected` is non-zero or WLAN is not checked, so the USB path stays as it is. Re-sending the request to keep reading is not an option, because a repeated read request asks the receiver for its next slot.

The reply timer `Timer` also becomes `Qt::PreciseTimer`, so the 3000 ms timeout does not drift under coarse timer slack. Tests should pin down, for both WLAN and USB, that read, write and clear cover all 63 slots. They should also check that a missing reply ends as Timeout and not as a hang.